When a required text file such as 基站.txt or 点菜机.txt is missing at startup, the program shows only "…文件不存在！" and shuts down. It does not say where it looked. This makes misplaced installs hard to diagnose: the operator can't tell whether the program searched the folder they expected. The missing-file message should go on to name the folder that was searched, in the form "（在<app dir>/TXT中查找）". This applies to the startup failures and to the other places that report a missing file. Messages for files that exist but can't be read stay as they are.

Right now the startup failure cases in this test file expect the bare texts "基站.txt文件不存在！" and "点菜机.txt文件不存在！". The HandsetFileMissing case and the one paired with kNoDevice expect the latter. The actual path depends on the temporary app directory each test creates, so the parameterised FailureCase table can't hold the final string literally. My plan is to write a placeholder "@TXT" into the expected messages. In the test body I copy c.messages, find "@TXT" in each entry and replace those four characters with dir.Path() + "/TXT". Cases without the placeholder are unaffected, so kNoDevice and the other failures compare exactly as before.

The folder has to travel with the read failure itself. Building it into the message at each caller would only repeat the TXT path logic. Other tests probably pin this down: a Missing failure carries a folder, it is formatted after the system's text, and a Missing failure with no folder keeps the old short message. The handset short-message and download-table paths get the same suffix, and their tests need matching updates. Unreadable or dangling files keep their existing wording.

Separately, StartFrameTrace now takes a size cap as its second argument. The LineService wrapping test calls it and needs to pass one. I'll pass 0, the same value the other existing call sites use. I take 0 to mean no limit, since that test only checks that wrapped devices are traced. The test here should pin down the exact full message including the real folder, so that a wrong directory such as the app root instead of its TXT subfolder would fail.